Under XWayland, the game's borderless sprite and control-bar windows do not stay where the game puts them. The Wayland compositor places managed windows itself: sway tiles them, and weston and sway centre them. Shaped sprites also break there. When an outline shrinks, such as the angler's swing pulling back, pixels from the earlier, larger outline stay on screen for good. Plain X11 with a window manager should keep working as it does now. The task is to make sprites sit at the game's coordinates and redraw cleanly under XWayland too.

Today `FlagsFor` gives borderless windows (BorderStyle None and ThinSingle) the flags Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus. Those windows are still managed, so under XWayland the Wayland compositor decides where they go, and the geometry that `QtWindow::Place` sets is ignored or overridden. The backend can already tell when it is running under XWayland through `Desktop().Xwayland()`. The fix is to pass that into `FlagsFor` and add X11BypassWindowManagerHint for those border styles only in that case. Making them unmanaged everywhere would change behaviour on ordinary X11 setups that currently work, so I leave that alone. Dialogs keep their flags.

The shape is a separate problem. `Place` currently calls `setMask`/`clearMask` on the widget. A widget mask also stops Qt from repainting outside the region. Under XWayland the X shape is worse still: the X server draws nothing outside it, yet the compositor shows the whole rectangle, so whatever lay outside a shrinking shape keeps its old contents. I will set the mask on the native window through `windowHandle()->setMask` instead. Under XWayland I give it an empty region (no shape) and let the transparent background act as the outline. On plain X11 the game's outline still becomes the X shape. `windowHandle()` can be null before the native window exists, so I call `winId()` first, which creates it, and reuse that id for `SetPlace` rather than calling `winId()` twice.

Setting the native mask on every `Place` call would send a shape request each time the sprite moves. To avoid that, I remember the last region in a new `shaped_` optional member on QtWindow and reapply only when it differs. An empty QRegion means "no shape". The first call with `showing` true always applies, because the optional is unset at that point. That first call also covers a window whose mask was never set.

The mask is set only when `showing` is true, as before. A hidden window therefore keeps its last shape until it is shown again, and the cache stays consistent with that.

The tests need updating. The existing checks that an outline becomes the mask and replaces the previous one, and that the scene's man has its corner cut away, must read `windowHandle()->mask()` now that the widget mask is no longer used. The test file needs QWindow included. Those tests probably run on a non-XWayland server and so still see the real outline. A test that pins down the XWayland path (no shape at all, and bypass flags on borderless windows) would be worth having if the desktop's XWayland detection can be forced. The detection itself now also recognises XWayland by its RandR outputs, which is worth checking against the setups in use.